When a statistics procedure is changed in the database but the monthly generator is not updated, the generator keeps going. A renamed column, or one that is dropped, is read by its position or simply missing, so the month is written with zeros or with another column's figures and nobody notices. This can happen even when the month has no stays. Generating a month should instead be refused with a schema error that names the procedure and the missing column. Nothing from that month may reach INT_EST_MENSAL afterwards, so the statistics never quietly report wrong numbers.

The generator builds each month by running a series of statistics procedures, among them PP_INT_EST_ALTAS_MES_CONV, PP_INT_EST_PAC_MES_CONVMED, PP_INT_EST_LEITOS_DIA_SETOR, PP_INT_EST_MED_PERM_MES, PP_INT_EST_TAX_OCUP_HOS and PP_INT_EST_PERC_INTERN_CONV. It collects Row values in m_rows, and GravaDadosMes writes them to INT_EST_MENSAL. Most steps go through the private helper standard(code, title, sql, twoLevels, positiveOnly), which takes a raw SQL string. I think it probably reads the answer by column index. If so, a column that is renamed but stays in the same place is read without complaint. A column that is dropped either shifts the others or reads as an empty value that turns into zero. An empty answer never touches a column at all, so a month with no stays hides the problem completely.

That is the cause. The generator's expectations about each procedure's columns are nowhere stated by name, and nothing compares them with what the procedure actually returns. So I want every step to ask for its columns by name and to check them against the procedure's result description, not against the rows. A check that only runs while reading rows would miss the empty month, and the test has to catch that case.

I plan to replace standard with an answer(procedure, arguments, select, rest) helper. It builds SELECT <select> FROM procedure(?, ...) <rest> with the arguments bound, uses every column when select is empty, and returns a ProcedureRows that reads values by name. When a required name is absent, it raises a DatabaseError of Kind::Schema whose message names both the procedure and the column. Naming the columns in the select, or checking the prepared statement's output names, fails when the statement is prepared, before any row is read. A database error raised by a bad select list would have to be turned into that schema kind and message, and I still need to look at how Connection reports prepare failures. Querying RDB$PROCEDURE_PARAMETERS separately would also work, but it adds a second source of truth next to the statement that actually runs. While I'm in the header, I'll rename the Row fields to English and add a comment that maps each one to its table column (QUANTIDADE, PERCENTUAL, MEDIA, QT_TOTAL_ITEM, PERC_REF_TOTAL_ITEM), because reading by name makes that link explicit.

There are a few edge cases. The procedures do not share a parameter order: PP_INT_EST_TAX_OCUP_HOS takes ANO then MES, most others take MES then ANO, and the bed-days procedure takes two timestamps. The bound arguments have to follow each procedure's own order. A failure in a later step must not leave the earlier steps' rows waiting in m_rows. The month has to be discarded as a whole, so calling GravaDadosMes after a refused GeraDadosMes writes nothing. Either the pending rows are cleared on failure, or they are built separately and committed only once every step has succeeded.

The test should be data-driven, with one row per procedure shape: one-level, two-level, bed-days, mean stay, occupancy, and admissions per insurer. Each row redefines a procedure with CREATE OR ALTER, keeping its parameters but giving it a result list where one expected column is renamed or dropped. The body is IF (1 = 0) THEN SUSPEND, so the procedure stays selectable but returns no rows, which pins down the empty-month case. The renamed cases keep the column in its old position on purpose, so that reading by position would pass.

For each row, the test asserts that GeraDadosMes(2026, 3) throws. It checks that the error message contains both the procedure name and the missing column, and that kind() is DatabaseError::Kind::Schema. It then calls GravaDadosMes and checks that INT_EST_MENSAL has zero rows, which proves that nothing partial was written.